When a row sets an empty CalcOrder, or an empty column formula such as AFormula='', that empty text overrides what its default row defines. A row whose default row gives CalcOrder='B' then runs every column formula. A calculated row whose default row defines AFormula='7' then computes nothing for A. An empty own text should hide nothing, so the row falls back to its default row's order or formula, as if it had not set the attribute at all.

Today GetFormula, CalculatedOrderText and DefaultOrderStale read a row's formula text with the node's GetString. Since the row's own empty string wins, that read apparently never falls back to the default row. So an explicit empty AFormula='' counts as "no formula". The order path has the same fault with an own empty CalcOrder: the row drops back to computing every column that has a formula instead of taking the default row's 'B'. I want one small helper that takes the own text from GetStringBase when it is non-empty and otherwise the BaseRecord's string, returning the own text when there is no base. All of those sites should read through it. I prefer that to special-casing each call site, because they must agree. The order derived from formulas and the staleness check have to see the same texts GetFormula compiles, or the cached order goes wrong. Where the CalcOrder attribute itself is read probably needs the same treatment, and I still have to check that path.

The test should pin three rows. An Ord-based row with CalcOrder='' gets order "B", so B is 2 and A stays empty. A Calc-based row with AFormula='' gets order "A" and A is 7. A row with its own CalcOrder='A' plus AFormula='' also gives A as 7. Each case should check both GetCalcOrder and the values after CalcRow.